When a match or substitute command is cut off in the middle of a double-byte character, a slash gets read as that character's second byte. The error then claims there is no closing slash, which is wrong and confusing. The message should say the expression or replacement ends inside a double-byte character.

Right now ParseMatchCommand and ParseSubstituteCommand report a fixed "expression has no closing /" or "replacement has no closing /" whenever ReadDelimited fails. With a double-byte rule, a lead byte like \x95 swallows the next byte, and in "/a\x95/" that next byte is the slash itself. The user did type a slash, so the message misleads. I will walk the failed part again from its start, the same way the reader does. An escape covers the backslash plus the character after it. Otherwise I take the rule's CharacterLength. If a non-escaped multi-byte character has a '/' among its trailing bytes, I report "ends inside a double-byte character". If not, I keep the old message. For the substitute case I need to record where the replacement starts before the second ReadDelimited moves position forward.

Doing this after the failure leaves ReadDelimited alone and keeps the normal path unchanged. An escaped slash must still count as "no closing /". Tests should pin three cases: "/a\x95/" gives the expression message, "/abc\\/" gives no closing slash, and "s/a/\x95/" gives the replacement message.